Inserting into and searching a sorted object list is slower than it should be. Each step of the skip-list search compares the record being added or looked up against another node. Every one of those comparisons reads the key record's sort properties again, and for date fields it repeats the rounding conversion. Add and Find should return the same results as now, with the same order, the same duplicate detection and the same partial-key matching on the first N fields, but without that repeated work on the key.

Right now SearchPath takes the key item and a field count, and it calls descriptor_->CompareItems(key, *next->item_, n) at every step on every level. CompareItems reads both records through their property accessors each time. For dates whose raw values differ, it runs both through ComparableDate, which can fall back to text-based rounding. Add and Find then make one more CompareItems call on the node that comes back. On a single search the key never changes, so reading it again and again is wasted work.

I'll read the key's sort-field values once into a small key object built from the descriptor, the record and n. SearchPath will take that object, and so will the final equality checks in Add and Find. I could speed up CompareItems itself, but that still leaves the per-call reads of the key. Caching values on the nodes would mean keeping them correct when records change. The new CompareTo has to give exactly the result of CompareItems(key, other, n). That covers:
- the field count: a negative n means all fields, and the count is capped at the number of sort props;
- dates compared through ComparableDate;
- floats equal within 1e-16;
- class properties skipped.

The key holds views into the record's text or into its own scratch, so copying it should be forbidden. It is only valid while the key record is unchanged, which holds through Add and Find. The SearchPath declaration in the header changes to match.

Tests should compare CompareTo against CompareItems for every property kind, including dates close to a second boundary. They should also check that Add still rejects duplicates and that Find still matches on a partial n.